Every grid column is fixed at 1500 twips. Long captions such as "Utilidad s/Costo %" and long cell texts such as article names get cut off. Columns should still start at that width but grow to fit their caption and their longest text, so nothing reads truncated.

Right now VistaGrilla::Vincular binds the model and then sets every column to TwipsAPixeles(kAnchoColumnaGrilla). That is a single fixed width, whatever the column contains. A mapped caption or a long VarWChar value wider than that is elided. I want 1500 twips to stay the minimum and the column to widen only when needed. So I take the larger of the base width, horizontalHeader()->sectionSizeHint(c) for the caption, and sizeHintForColumn(c) for the cells, using std::max with an initializer list. I'm not calling resizeColumnsToContents, because that would shrink narrow columns below the base width, and the existing test expects exactly 1500 twips for short data. sizeHintForColumn only measures the first rows, as the header's own sizing does. A very long value further down can still be cut, but the tooltip already carries the whole text.

The header comment for Vincular needs updating, and std::max with an initializer list probably needs <algorithm> to be included. A test should check several things. A narrow column stays at the base width. A long cell makes its column at least as wide as the text's horizontalAdvance. A caption like "Utilidad s/Costo %" fits in the header font. The tooltip returns the full text.